The mission select screen gives no way to watch the stored best run for a mission and vehicle variant. Players should be able to replay that run from this screen. The option should be available only when a best run actually exists for the current mission and variant.

Today MissionSelectWindow wires btn_start_mission to notifyStart. ShowMission reads the mission vehicle and shows it, and the vehicle left/right handlers step m_variantIndex and refresh the preview. The window has no control tied to stored replays. Elsewhere a replay store now keeps best runs per mission and variant, with HasBest and BestPath. So the header needs a button member, a click handler, and a refresh method. The button's enabled state has to depend on both the selected mission and the variant. I can't fold it into ShowVehicle. It belongs in its own method, called from ShowMission and from both variant arrows.

The button starts disabled. It is enabled only for an unlocked mission (m_selectedMission <= storedProgress()) whose best run exists. On click, the handler rechecks AcceptsInput and the enabled state, so a double click acts once. It then sets the mission, the variant and the replay file on GameCore, pushes the game state and exits. A test should store a best run for mission 2 only. It checks the button is disabled at first and on mission 1, enabled on mission 2, and that two clicks yield a single "push GameState" with the replay path and mission set. The layout also needs btn_watch_best.